The capture tool's end-to-end test file, like several other sources, does not match the project's formatting rules. Some lines run past the column limit. The access specifier in the test fixture sits at the wrong indent. Long string concatenations and gtest message chains are wrapped by hand rather than the way the formatter would wrap them. A formatter check would flag this file, and any later edit risks a diff full of unrelated whitespace. The file should be brought into line with the formatter without changing what any test does or checks.

The test file drives the capture executable over the default production. It checks exact frame counts, identical frames across two runs, the soundtrack duration via ffprobe, a contact sheet, the no-ffmpeg fallback, an unwritable output path, and the headless main job through the play script. All of that logic is fine. The problem is purely layout. Several lines run past what looks like a 100-column limit: the one-line loop in HashFolder, the istreambuf_iterator string construction, the EXPECT_NE on parts that look the same, the noFfmpeg command string, and the "cannot write" expectation. The `protected:` label is flush left instead of indented two columns inside the class. The two-line header comment also overflows.

The cause is probably that the file was written before the formatter settings were applied, or was edited without running the formatter. The sibling sources being reformatted the same way point to this: the Xvfb helper header, the mesh file reader, and the generated-data test. In those, `public:`/`protected:`/`private:` get the same two-column offset, long calls and streamed messages break at about the same width, and trailing comments are aligned. So the right move is to let the formatter's output be the truth rather than hand-tune each line. That means accepting its choices even where they read a little oddly. One example is the ffprobe command: it opens the call on its own line and puts `video.string() + "'"` on a separate line after the concatenation breaks. Another is the play-script environment string, where `work_.string()` lands on a continuation line aligned under the opening quote.

I could rewrap those strings by hand into something prettier. But the next formatter pass would undo it and the check would keep complaining, so I don't. Likewise I keep every string literal byte-for-byte: the ffprobe arguments, the quoting around paths, `"--png-dir '"`, and the CAPTURE_ARGS value. Only the breaks between adjacent literals and `+` operands move. Adjacent literal concatenation like `"cd '" VM_DATA_DIR "' && env PATH=..."` still joins the same way after a line break. The header comment is rewrapped to three lines with the same words.

The edge cases are the spots where reformatting could change meaning. Macro-joined literals such as `VM_BUILD_DIR "' OUT_DIR='"` must stay intact across the break, and they do. A `<<` message chain moved onto a continuation line still attaches to the same EXPECT. The `for` body in HashFolder stays a single statement without braces, so moving it to the next line is harmless. Nothing in the test fixture's SetUp or the skip conditions changes.

Beyond this file, the other sources that break the same rules need the same treatment in the same sweep. That covers the Xvfb session header, the mesh reader, and the generated-data test at least, and probably anything else the formatter check touches. Those edits are also whitespace and wrapping only. Examples are the FirstLine helper spread over three lines, the execlp argument list rebalanced, and the kElements table realigned. No behavior moves.

To verify, there is no new assertion to write. The existing tests should pass exactly as before, because their commands, expected counts, tolerances and message substrings are unchanged. What should be pinned down is that the formatter, run in check mode over these files, reports no differences afterward, so the layout stays stable on future edits.